Item, surface, point and polygon IDs are becoming pointer-sized handles that are neither small nor 32-bit, and the same from run to run, so plug-ins that truncate them or count items by index get nothing. The plug-in tests still treat these IDs as 32-bit integers: they format them with "0x%X", pass them to std::to_string, and build a shader context from the plain number 77. Once the ID types are pointers these tests no longer compile or no longer say what they mean. They need to express the same expectations in terms of handles.

The plug-in tests build expected log text from IDs in three ways today. The load test formats the Ball item with snprintf and "0x%X" into a 16-byte buffer. The renumbering test does the same into a 64-byte note, and it also looks for "ItemID " followed by std::to_string of the new ID in the saved text. The render test turns surface IDs into decimal with std::to_string. The copy test hands the literal 77 to Plugins::shaderContext and expects "context=77" back in the log. Every one of these assumes LWItemID and LWSurfaceID are unsigned 32-bit values.

With handles as pointers, none of that holds. "%X" with a void* is undefined, std::to_string has no overload for a pointer, and 77 is not an LWSurfaceID. Plugins::shaderContext is now just the surface handle itself, and surfaceOfContext casts the constness away, so a context and a surface are the same pointer. I want the expectations to follow from that.

My fix is two small helpers at the top of the file. hexOf formats a handle through uintptr_t as "0x%llX" in a 24-byte buffer, which holds a full 64-bit value. numberOf gives the decimal form of the uintptr_t. The test shader module probably prints its target in uppercase hex and its context in decimal, so the helpers should match those formats exactly. That is still worth a look in the test module before I rely on it. Writing the helpers once is better than casting at every call site, and it removes the fixed char buffers, which would have been sized for 32 bits.

The saved ItemID block is a special case. LWItem::Save now writes only the low 32 bits of the handle as a record, and Load ignores that block and finds the item again by name. So the expected text must not be the decimal of the full pointer. I use lwhost::keyOf(newBall), which probably yields that 32-bit record. I need to confirm keyOf agrees with the mask in Save, or the assertion will compare against the wrong number. For the copy test I build the context with lwhost::handleOf<LWSurfaceID>(77) and expect the destroy log to print numberOf of that same handle. This keeps the test's intent: an arbitrary surface that is not in the scene.

Other tests are moving the same way. The scene tests wrap stray values in a notAHandle helper, and the globals tests build point and polygon handles through handleOf. Both need lwhost/core/handles.h, so I include it here too, after gtest, separated from the header under test by a blank line to match. The surfaceOfContext round-trip check on chrome().id needs no change, because both sides are now handles. The Plugins::copy call that passes &error as a non-instance also stays as it is.

The tests should pin down four things. The load test shows the target is resolved by name and printed as this run's handle. The changeID note carries the renumbered handle. The saved text holds the 32-bit record of the new handle, not the old one. Context strings in create, destroy and render logs are the decimal of the surface handle, including for a copy made against a surface that exists only as a tag-built handle.